The benchmark that measures the time from a new entry to a painted main image no longer builds. It still tells the window that a file changed through `pictureFileChanged`, which the window no longer offers. It should invalidate the current picture file through the window's new way of reporting file changes, so the measurement keeps working.

The benchmark `BM_ProportionalNewEntryToPainted` pauses timing between iterations and calls `window().pictureFileChanged(...)` on the picture for the current entry modulo `kDistinct`. That makes the next show decode from scratch instead of reusing cached pixels. `MainWindow` is dropping that method. Knowledge of which files changed, and what was made of them, now sits in a `PictureFiles` object reached through `pictureFiles()`. Its `changed` call takes a list of paths. The rotate and undo code elsewhere already reports changes through it.

So I include the PictureFiles header and call `window().pictureFiles().changed({path})` with the same path. The call stays inside the paused section, so timing is unaffected. I call `changed` rather than `written`: the benchmark has no new picture to hand over, and it wants the file read again, which matches what undo does for a file with no restored picture. Other benchmarks that use the decoder or thumbnails should still compile now that those accessors are defined out of line. The `MainWindow` constructor now also takes a `SoundPlayer&`, so how the benchmark fixture builds the window still needs a look. I need to check that the benchmark builds and that each iteration still measures a fresh decode rather than a cache hit.